Loads to the second stage stall when they go through a USB serial adapter. The host keeps a fixed number of packets on the line, two today, and waits for each one's answer. The adapter's latency holds answers back long enough that the line sits idle between packets, so the load runs far below the port's rate. The host should keep enough packets in flight to cover an answer's round trip through such an adapter, and never fewer than two.

Right now topUp writes packets until onLine_ holds stage::packetsOnLine of them. It keeps a running bytesOnLine_ total, and nextAnswer uses that total to size its answer window. The count is fixed, and two packets at a fast rate take much less line time than an adapter's latency, so the line runs dry while answers are held in the adapter. The window that matters is one of time, not of packets. A packet should go out while the line time of everything queued behind the oldest packet is still short of LoaderLine::adapterLatencyMs + 1. So packetsOnLine stays as the floor, and the time test only starts to apply once that floor is met.

For that test I need the bytes of any packet on the line, not only a running sum. I'm dropping bytesOnLine_ and computing the total from onLine_ through a packetBytes(k). It adds the frame overhead (stage::frame of an empty payload), four bytes per long, and stage::streamGapBytes. The last packet may be short, so it takes the min of stage::packetLongs and the longs that remain. Recomputing the total also removes the risk of the old counter drifting, which was zeroed only when onLine_ was empty, after refusals or resends trim the deque. nextAnswer's window then uses the recomputed total. The header comment and the topUp comment have to say "enough to cover a round trip" instead of "two on the line".

packetBytes has to agree with packet(k).size(), or the window will be wrong. Otherwise the loop still stops at packets_. A test should check that at a fast rate, with adapter latency, more than two packets are in flight, and that at a slow rate the count is exactly two. It should also check that a short final packet is counted by its real size and that the answer window grows with the packets in flight.